When a record is saved or deleted in an item pane, such as a stamp or contact edited in its window or item dialog, other open windows keep showing stale data. Stamp lists, the stock and batch-price grids, and the stamp picker don't pick up renames, reprices or deletions. Order windows and contact lists don't either. Every open window should show what the file now holds after each write.

Today ItemPaneBase::ItemSave writes through saveRecord, updates IDCurr and the saved marker, and emits ItemChange only to its own host. ItemDelete calls deleteRecord and emits ItemChange(false, Deleted). Nothing tells the run-wide AppEvents notices, so windows that show the same kind of record never hear of it. I'll give the base pane a guarded pointer to AppEvents, held as a QPointer because the pane can outlive the notices. It also gets a setter and getter. A virtual tellWritten(id, listChanged) does nothing by default, so panes that don't care need no change. ItemSave calls it only when r.written is true, with listChanged true when the mode was New. ItemDelete calls it with true, and it holds the id in a local before deleteRecord so the value it passes doesn't depend on IDCurr afterwards.

Putting the hook in the base class keeps each subclass from duplicating the save and delete flow. Each subclass chooses its own signal. Stamps send stampsAddedOrDeleted or stampsTouched({id}), and contacts send contactsWritten. The item dialog's pane should take the notices of the browse pane that opened it. ContactPanes and frmOrder should listen for contactsChanged, and a closed window should forget its connections. A test should edit and delete a stamp in one window and check that every other stamp list shows the change.